The cloudflared locator tests assume a macOS arm64 machine. They hard-code the runtime location under "Library/Application Support/LarkSpindle" and the platform tag "darwin-arm64". When the suite builds and runs on Linux or on another architecture, the locator looks for binaries under that host's data directory and platform tag, so these expectations fail even when the code is correct. The tests should check the locator's real behaviour on whichever platform they are built for, so they pass on Linux hosts and keep guarding the candidate order and fallback rules.

Right now the LocatorTest fixture builds runtime_bin_ as a path under "Library/Application Support/LarkSpindle/runtime/cloudflared/darwin-arm64" in the temp home. It builds bundled_bin_ under "bundled/cloudflared/darwin-arm64" in the app root. The candidate-order and resolve tests then compare ResolvedBinary values whose source labels are "runtime/cloudflared/darwin-arm64" and "bundled/cloudflared/darwin-arm64". Both the directory layout and the platform tag are tied to one host. The locator itself takes its candidates from settings::RuntimeResourceRoots, so on any other build the expected paths no longer match what it produces.

The fix is to get the platform tag from the same place the code does and not guess it. desktop-app/internal/settings/platform.h exposes LS_PLATFORM_TAG as a string literal, so I can splice it into the expected paths and labels by adjacent-literal concatenation, for example "runtime/cloudflared/" LS_PLATFORM_TAG "/cloudflared". The expectations then follow the build's tag automatically.

The home-relative root moves to ".local/share/larkspindle/runtime/...". The tunnel manager tests, installer layout and manifest tests are being updated to the same ".local/share/larkspindle" data root, with ".config/larkspindle" used for the managed-tunnel stores. I should keep this file consistent with them. One alternative is to compute the expected path by calling RuntimeResourceRoots in the fixture. That would make the test agree with the code by construction and weaken what it pins down, so I keep literal paths. Note that the data root here is written literally and only the tag comes from the header. If the data root ever differs per OS, these tests would need another look. I'm inferring that platform.h is the single source of truth for the tag.

What the tests should still pin down: the candidate count equals the root count. The front candidate is the downloaded runtime copy and the back candidate is the bundled copy. Resolve prefers the runtime copy when both exist. A directory sitting at the runtime path is skipped in favour of the bundled file. The search-path fallback test stays as it is. Each test file that uses the macro needs the include added, here and in the manager, installer and manifest tests.